The private helper declarations in this in-memory backend's class are in no useful order. Helpers for nodes and windows, for simulated user input, for dialog scripting and for time are mixed together, and two time helpers sit among the data members. Group them by concern and note the source file that implements each group, so readers can find the definitions. Behaviour must not change.

Today the private section declares fail, live, listWithRow, destroyNow and flushDestroyed, then mixes in user-input helpers such as moveFocus, putUserText, tabFrom, userCanReach and listPress. After those come nextExpectation, pointerEvent, endProgram and forgetCopy in no clear order. reportAway and raisePendingAway are declared further down, between the shortcuts_ map and script_, among the members. The implementation is split across several .cpp files (memory_backend.cpp, memory_user.cpp, memory_dialogs.cpp, memory_clock.cpp), and nothing in the header shows which file defines what. That is the real cost when reading or changing this class.

I'll move each declaration into a block headed by a short comment naming its concern and its file. endProgram stays with the node and window helpers. userCanReach and pointerEvent join the user block. nextExpectation goes under dialogs. forgetCopy, reportAway and raisePendingAway form the time block. I'll also pull the two away helpers out of the data members so the member list is only state. Before writing the comments I need to check in each .cpp file that these functions really are defined where the header will say. A wrong file name in a comment would mislead more than having no comment. This is only a move of declarations, so signatures, constness and access stay as they are. There is nothing new to test. It is enough that the code builds and the existing tests still pass.